After a search, the operations list has to wait for the total row count, and that count is slow. It scans every source from the very start of the name order, even when the matching rows all sort late in that order. On large bases this keeps the scroll bar and the row counter waiting long after the first page could be shown. The count should return the same number as it does now, but it should not pay for rows that come before the list's first name. Counting with no name given should still count everything.

Today `Union_Fuentes` builds `cuenta` as a sum of one `SELECT count(*)` subquery per source. Each subquery takes that source's `donde`. `Cuenta_Filas` runs it with `consulta.parametros`, which is each source's values (the key `valor`, the declarant values, the filter values) laid end to end. Nothing tells the engine where in the name order the list begins, so each subquery counts its matches wherever they sit. The list is ordered by `vNombRaz COLLATE VEKT_NOCASE`. Because of that, no row can sort before the list's first row, so bounding each subquery with `Nombre_Ordenado() >= ?` changes nothing in the result. It probably lets the engine start at that name in the index that holds the names after the key, instead of walking everything before it.

I'll add an optional `primerNombre` to `Cuenta_Filas`, with the empty string as default. Every name sorts after the empty string, so existing callers still get the full count. The new placeholder sits at the end of each subquery, so the bound values can't just be `parametros` followed by one name. They have to be interleaved: each source's share, then the name. I'll record `enlacesPorFuente` as `parametros.size() / std::size(Fuentes)`. This depends on every source pushing the same number of values, which the loop does: the same `valor`, declarant values and `valoresFiltro` each time. The header comment and struct need to describe the new contract. The caller in the form should pass the first row's name once the first page is read. It should skip the count entirely when the page isn't full.

A test should check `Parametros_Cuenta`'s interleaving for several sources. It should also check that counting from the first row's name gives the same total as counting with the empty name, including when the matching rows sort late.